Collection files whose last line is a lone "%" with no line end after it are common, because many editors save without a final line end. Today that closing "%" is not taken as a separator; it stays glued to the end of the last quotation. Such a line should separate like any other "%" line. Separately, when no quotation is usable, rotation should still write the fixed signature lines on their own rather than leave no signature at all. The fuzz harness that checks splitting and rotation must expect both behaviours, or it will report false failures against the corrected engine.

The harness builds its expected pieces in `Cut` by splitting the text at every `kSeparator` (CR LF "%" CR LF) with `PlainSplit`. It then checks that `state.Sigs` matches those pieces, that `SigCount` is one less than their count, and that joining the pieces with `kSeparator` gives the text back. During rotation, when `UsableEntryCount` is below one, it asserts that "/sig" does not exist and that `QuoteNumber` has not moved. The engine now treats a trailing CR LF "%" at the very end of the text as a separator followed by an empty last piece. When there are no quotations it writes the fixed signature alone. So the old oracle disagrees with the engine on both points.

I want the oracle to stay independent of the engine's `ForEachPiece`, so I keep the plain split and post-process it. If the last piece ends in `kTrailingSeparator`, I trim those three characters and append an empty piece. This matches the engine's rule: its check only looks at the span after the last full separator. Both sides therefore agree on overlapping cases like "a CR LF % CR LF %". There the final "%" sits alone after a separator, is too short to hold CR LF "%", and stays a piece of its own. A text that is exactly CR LF "%" gives two empty pieces on both sides.

The rejoin check needs more care. An empty last piece does not prove the text had a trailing separator. A text ending in a full separator ("a CR LF % CR LF") also ends in an empty piece, and its last joint must stay the five-character one. So I decide whether the text ends in the trailing form by looking at the text itself, not just the pieces. I need at least two pieces, an empty last piece, and a text whose final three characters are `kTrailingSeparator`. Only then is the last joint the short separator; every other joint keeps `kSeparator`. I compute `Cut` once and reuse it for both checks.

For rotation with nothing usable, "/sig" should equal the fixed text converted to CR LF, with no line end or piece after it, and `QuoteNumber` should still be unchanged. The header comment needs updating to describe this "fixed lines alone" case. Together the checks pin down three things: pieces equal the new cut, the text reconstructs exactly with the right final joint, and the fixed-only output is written when there is no usable piece.